The COM runtime tests, along with the neighbouring WMI and pipeline tests, do not follow the project's formatting. Many lines run past the column width the rest of the code keeps to: long `CoCreateInstance`, `ConnectServer` and `CoSetProxyBlanket` calls, the parameter tables for `CoInitializeEx` sequences and for creation failures, and the fixture class declarations. This makes the files hard to read side by side and in review, and they would fail a format check. Bring these test files into line with the project style. No test's meaning, name or expected status should change.

The COM runtime test file works as it should, but its layout is out of step with the rest of the code. The `CoInitializeSequenceTest` and `CoCreateInstanceTest` fixtures are each declared on one very long line. The `INSTANTIATE_TEST_SUITE_P` tables are laid out by hand: the `Calls` sequences sit in a deep indented block, and each `Creation` entry is one long line holding its name, class pointer, context, aggregation flag, interface and expected `HRESULT`. The direct calls to `CoCreateInstance`, `ConnectServer` and `CoSetProxyBlanket` in `CreateLocator`, `CoCreateInstanceNeedsComOnTheThreadAndAnOutPointer` and `ProxyBlanketNeedsAProxyAndOnlyRootCimv2Connects` also go well past the width the project keeps.

The cause is simply that these lines were written to a wider limit than the style uses, or were never run through the formatter. Nothing about behaviour is wrong. What is needed is a pure reflow.

I want the formatter to produce this layout, not hand alignment. That way the result can be reproduced and a later format check stays quiet. In practice this means a few things. The second base class of each fixture moves to its own line, aligned under the first. `INSTANTIATE_TEST_SUITE_P` for the sequences keeps its first arguments on the opening line, with the `Values` list aligned after them. Each `Creation` entry wraps onto two lines. Long call arguments continue under the opening parenthesis, and the expected status stays as the second argument of `EXPECT_EQ` or `ASSERT_EQ`. One could keep the hand-built table layout and protect it from the formatter, but I see no reason to special-case these tables. The wrapped form still reads clearly, one entry per group.

The edge cases are things that must not move. Every `Calls` pair keeps its order and its flags, including `COINIT_APARTMENTTHREADED | 0x4 | 0x8`, `COINIT_MULTITHREADED | 0x4` and the `0x10` that expects `E_INVALIDARG`. Each `Creation` keeps its fields in order, so nothing shifts between the interface pointer and the expected status. The name-generator lambda on the failures suite stays as it is, so the generated test names such as OtherClass and Aggregation do not change. The loops over proxies and namespace names keep their exact conditions and string literals, including the escaped backslashes.

The same treatment belongs in the sibling test files. The inventory-steps test has long `if` conditions chaining `step(...)` calls, a wide `queries` array and a long `expected` vector. Its includes are also slightly out of order, with `sstream` before `ostream`. The shared WMI helper header has one-line `Text`, `Null` and `Failed` functions and long calls inside `Connection` and `Exec`. The pipeline test has long string concatenations and long `Queries()` comparisons. In that pipeline test I also want to replace the raw failure codes passed to `wmi.Fail` with their named constants: `REGDB_E_CLASSNOTREG`, `WBEM_E_INVALID_NAMESPACE`, `E_ACCESSDENIED`, `WBEM_E_INVALID_QUERY` and `WBEM_E_INVALID_CLASS`. The numbers should be the same, and I should check each one against its raw code before swapping, but the names say what each step is failing with.

For verification, no new test is needed, since nothing here should change what is tested. The suite should build and list exactly the same test cases and parameter instances as before, with the same outcomes. Running the formatter in check mode over these files should then report no differences, which pins the layout in place.